The audio decoder driver departs from the chip's expected behaviour in several places. Open accepts a device table that is not the decoder's own and guesses chip version 0. SetMode forgets the requested search when the standard write fails, so a power-up never retries it. Mute sets all three bits in one write instead of one bit at a time. SetClock leaves the decoder path on when the code is refused. The sample-rate step cannot lower the rate. A power-up keeps the balance error over the mode error. SetPowerState on a never-opened instance reports NotOpen instead of the core's refusal. Each of these should behave as the hardware expects.

Open currently asks the device for its decoder info and falls back when the call fails. A device of another kind gets a chip version of 0, and only a known device that is not open is refused. That lets the driver initialise the audio core over a device table that is not the decoder's. Only the decoder's own device, once open, knows which chip it found, so I want GetInfo failing and info.open being false to both return NotInitialised, and chipVersion to always come from info. I also store the register access as soon as GetRegAccess hands it back, before the info check, and Close stops clearing it. After that, a->access being null means this instance was never given an access, which is different from having one left over from an earlier open. I drop the explicit null-access check, so a null access is stored the same way. A test should open over a copied device table with a different DeInit, expect 17, an empty chip log, and GetMute still reporting not open.

That distinction matters in SetPowerState. When the instance is not open and never had an access, I let tmhwAudio7136_Init run with a null access and return its code; the test expects NullPointer there. If an access is left from an earlier open, the device behind it may be closed or gone, so nothing is written through it and NotOpen stays the answer.

SetMode writes the standard first and only then records modeKind and modeFlags. If the write fails, a later power-up replays the old mode. Recording first and then returning SetStandard's result means the search is asked for again. Replay also has to change. Today the mode's result is kept only when the balance succeeded. I want the mode's failure to win whenever there is one, with the balance's code kept otherwise.

The mute field at 0x69C is three bits written as one value. The wanted behaviour is one bit at a time, bit 0 first. So F::Mute becomes an array of three one-bit fields and SetMute loops over it. A test logging bus writes to 0x69C should see 1, 3, 7 when muting and 6, 4, 0 when unmuting. Any other user of F::Mute needs a look, since it is no longer a single descriptor.

SetClock currently returns early on an unknown code or a refused divider, so the decoder path stays on. The caller selects the source again afterwards anyway, so the path should go off whatever happens. I write DecoderPath 0 unconditionally and return the divider or NotSupported error first, otherwise the path write's result. The existing test that expects nothing written and the path kept has to be rewritten to expect the path cleared.

SetSampleRate does the sum in 64 bits, so a step count near 2^32 can never lower the rate. Doing the sum in 32 bits lets 2^32 - n act as n steps down. The fine code is written before the rate is read, and a result above kSampleRateFieldMax is still refused, leaving the rate untouched. Tests should cover a downward step, an overflow refusal, and the fine code being written even on refusal. Separately, SetSource and SetOutput are being adjusted so that an out-of-range source turns the ADC path off, and an out-of-range output still subscribes the standard event.